Double-clicking the selector knob to send it back to Both sets the value inside a second gesture nested within the one the second press already opened. Hosts and listeners see overlapping begin/end pairs. The return to Both should belong to that single open gesture.

Today Selector::Knob leaves double-clicks to juce::Slider::mouseDoubleClick. The second press of a double-click has already started a drag gesture, and the base handler probably brackets its own return-to-default with a separate drag start and end. The result is a gesture opened inside another one. A host recording automation or undo may then see the reset as a separate, nested step, or see the outer gesture close early. The knob needs to know whether a gesture is open, so I track it in a dragOpen flag that startedDragging sets and stoppedDragging clears.

When a gesture is open and the knob is enabled with double-click return enabled, I set the value to getDoubleClickReturnValue() synchronously with no bracketing of my own, and the open gesture's later end closes it. In every other case I defer to the base class, so its behaviour there does not change. I still need to check how this interacts with the existing mouseUp override. A test should pin down three things for a double-click: exactly one drag start/stop pair, a final value of Both, and a synchronous value notification.